A chunked response body that is cut off right after a bare "0" at the end of the data is treated as complete. That "0" may be the start of a chunk size written with leading zeros, so it is not necessarily the last chunk. Truncated bodies like this should be reported as incomplete, not as a clean end.

In `Http::_dechunk`, once a size is parsed, the code scans forward for CR LF. When the size is zero it returns true straight away, without checking that the scan actually found the line ending. So "5\r\nhello\r\n0" with nothing after the "0" counts as a finished body. Leading zeros are legal in chunk sizes ("0000000005" already parses), so a "0" or "000" at the very end could be the front of a longer size. I want the zero-size case to succeed only when `c + 1 < end`, meaning the CR LF is there. If the cut falls after "0\r\n", the body is still whole and only the trailer section is missing. Waiting for the final empty line instead would be stricter than needed and would break that case.

In the parse tests I'll cover "0" cut bare, "000" cut bare, and "0\r\n" accepted. In the HTTPS test, a raw response that ends at such a "0" without a close notice should give "hello" and "receive failed or timed out".